When a directory on an NSS volume is renamed, files whose events come before the rename in a listFileEvents reply, or whose check requests were made before the rename, are handed to the scanner at their old path. By the time they are checked, nothing exists there, so the change to the file goes unchecked. File names that contain a backslash can be read in two ways and may also be missed. The daemon should still find such files where they now live and check them, even after a pass that failed partway. Each request should also carry where it came from.

Today ProcessFileEvent reads each "file" element with ReadFileEvent, builds the path with VolumeFilePath(m_path, event.name), and calls the handler with that path, the size, and either an empty modifier or GetModifierNameForCheck(path). The empty modifier is used when m_naming_only is set, which ProcessLastEvents does for the stopping pass. The path is fixed from the event alone. The code never looks at directory renames later in the same reply, or at renames that come after a request was queued. A file moved with its directory is therefore reported at a path that no longer exists.

Fixing this takes state that lives across a single reply and across passes. The volume has to remember each file's position in the reply, apply the renames the reply lists after it, and afterwards follow files that turned out to be gone. I don't want that bookkeeping inside NssVolume's epoch logic, which is already about keeping events from being lost. So I'm moving it into a member, m_files of type VolumeFiles, built from conf->m_nss_volumes_mount_dir plus the volume name. NssVolume only drives it. ListFileEvents calls BeginListing(events) before the loop and EndListing() after it. ProcessFileEvent takes Position(file) before reading the event and hands the name, size and position to Check. The naming-only flag moves into m_files through SetNamingOnly, so the modifier lookup, and with it the include of modifier.h, leaves this file.

ProcessEvents splits in two. The old body becomes ListAndRemoveEpochs. The public method wraps it with BeginPass, then calls FollowGoneFiles(listed_all, handler, error callback), then returns listed_all. Gone files are followed even when the pass failed, which is what the header promises. Because FollowGoneFiles gets listed_all, it can tell whether the reply was seen in full. Errors raised while following files must not escape, since ProcessEvents lets no std::exception out. That is why I'm factoring the per-file message into LogFileError and using it both in the listing loop and as the FollowGoneFiles callback, keeping the text "Error in processing some file on <name> volume: <reason>".

The FileHandler typedef now comes from VolumeFiles and gains a fourth argument, a shared_ptr<RequestOrigin>. The collect service's AddFile and AddFileWithin take and store it on the request as m_origin. The boost::bind calls need a _4 placeholder, and the NameLastEvents lambda and the fuzz harness need the extra parameter. The fuzz target for listFileEvents should also cover directory renames.

Tests should pin down several things. A file listed before a rename of its parent directory reaches the handler at its new path. A rename arriving after a request was queued still leads to the file. A name with a backslash is found under either reading. Gone files are followed after a failed pass too. ProcessLastEvents still gives empty modifiers. No path ever leaves the volume or contains "..", whatever the names of the renamed directories.